Nothing checks that a launcher self-update works from start to finish. When a newer launcher is published and signed with the key the game's DefaultService.ini trusts, the running launcher should replace itself and start the new copy before it touches the game, then end. The new copy should not treat itself as a second instance. It should patch the game and show its window. Today the new copy can die as soon as it writes output, and the tests could leave it running afterwards. A test should cover this whole path and clean up after itself.

The fixture starts the launcher as a QProcess, and teardown kills that process if it is still running. That is enough for every current test, because each launcher the test starts is its own child. A self-update breaks this. The old launcher starts its replacement and exits, so the replacement is not the test's child and nothing would kill it. It would keep running into the next test and hold the game folder. Teardown has to find and SIGKILL every process whose executable is the game folder's launcher.

To find those processes I walk /proc and compare each numeric entry's exe link with launcherPath(). The test already relies on unistd, so Linux-only code is fine here. Once the file is overwritten, the old copy's link probably no longer matches the path exactly, so only the new copy should be found. I'll use the same helper in the test to wait for the started copy and to check that exactly one is running.

The real failure sits in the launcher's main. The new copy inherits the old copy's standard output and error, which here is the QProcess pipe. The test stops reading that pipe when the old copy ends, so the new copy's first write would raise SIGPIPE and end it. Ignoring SIGPIPE in main prevents that. The test has to prove the new copy outlives its parent long enough to patch the game and open its window.

For the newer launcher I use the built program itself rather than a stub, because a stub would not show that the real takeover works, including the single-instance check. That check must not refuse the new copy once the old one and its browser engine have let go of the name. I change only the last digit of the ProductVersion value after the VSFILEINFO key to 9, and skip the test if it already ends in 9. I derive the dotted version from the same bytes, publish the program as launcher.ex_ followed by the version digits with a launcher.version beside it, and sign it with freshly generated keys from the Signing helpers. Then I add the public key to the [SERVICE] section of DefaultService.ini. Whether GenerateUpdateKeys and SignUpdateFile fit this use as they are still needs a look.

The test then pins down the ordering and the result. The old copy must exit normally. Before it exits, the nginx access log must hold no ".JRP " request. The log must contain "SelfUpdate is success. restrart new launcher.", and the launcher file must equal the published bytes. After that, exactly one launcher must be running and show kMainWindow. The installed version must reach "3", and the launcher.ex_ download must come before the first .JRP request in the access log.

The timeouts are generous because the new copy has to start its browser engine and patch from version 1. The file needs QDirIterator, csignal and Signing.h. If the build's version string ever ends in 9, the test skips rather than giving a false result.